The volume-set test files mix two styles of naming the shared test helpers. Each file opens with its own list of per-helper using-declarations, yet the bodies still write test:: in front of many helpers: ReadFileBytes, WriteFileBytes, ReadVolumes, TVolumes, ErrorText, Contains, kIndustrySignature, AddIndustryKeys and others. The lists also differ from file to file. This makes the tests noisy to read, and every new helper means editing a using list before it can be used plainly. I want every helper from the test namespace usable unqualified in these files, in one consistent way. The tests' behaviour must not change.

Right now the VolSet test file begins, inside cv and an anonymous namespace, with using-declarations for GetF64, GetI32, GetU16, Load, ManualClock, Payload, Store and TempDir. After a blank line comes a separate one for CreateWithOneKey. The bodies still say test::ReadFileBytes, test::ReadVolumes, test::TVolumes, test::kIndustrySignature, test::AddIndustryKeys, test::Contains, test::ErrorText and test::WriteFileBytes. A helper counts as "imported" only if it is on the list. So the same file calls GetI32 bare and test::ReadFileBytes qualified. The cache, crash and corruption test files show the same pattern, each with a different subset: the cache tests import GetF64 but write test::GetI32, and the corruption tests import Store but write test::Payload.

I could also extend each using list to cover every helper in use. That keeps the imports explicit, but the lists grow long and drift again whenever a test starts using another helper. These are test translation units, the directive sits inside an anonymous namespace that is inside cv, and test is a project-owned namespace of small helpers. A single using namespace test is the simplest rule: every helper is available bare, and nobody has to maintain a list. I'll apply it the same way in all four files so they read alike.

The real risk is name lookup. With the directive, test's names act as if declared in the nearest enclosing namespace that contains both cv's anonymous namespace and cv::test. Probably that is cv, if test is cv::test, which the unqualified test:: uses inside cv suggest. So any helper whose name matches something in cv, such as Load, Store or Contains, could become ambiguous or lose to a cv declaration. Before this, the using-declarations put those names straight into the anonymous namespace, where they won over outer names. I have to build every file and watch for ambiguity errors, and check that no file-local function is shadowed in a way that changes which overload is called. The crash tests have using TState = test::TVolumes, which becomes TVolumes, and their local names WriteState, MakeBefore and SimulatedCrash need to stay distinct from the helpers. The cache file defines Fill and BuildSet, and the corruption file defines BuildIndustryFile, ReadEverything and ExpectVolSetError. None of these should clash, but the compiler will confirm it.

Besides the directive, each file needs every test:: prefix removed for consistency: ReadFileBytes, WriteFileBytes, ReadVolumes, TVolumes, ErrorText, Contains, kIndustrySignature, AddIndustryKeys, GetI32, Payload and CreateWithOneKey where they appear qualified. A qualified call still compiles, so any I miss will not break the build, but the goal is one style. I'll grep the four test files for "test::" afterwards. The corruption file's imported PutI32 and PutU16 keep working through the directive.

Nothing in the library changes, so the tests' assertions are untouched. The offsets are the same: 365-byte header, table offset at 161, volume count at 153, 50-byte entries. So are the expected payloads and the error texts checked, like "absent.vs", "volume (7)" and "No space left on device". There is no new behaviour to pin down.

The check is that all four test files compile cleanly with no ambiguous-name errors, and that the full VolSet, VolSetCache, VolSetCrash and VolSetCorruption suites pass exactly as before. If some name turns out ambiguous, I'll qualify that one use rather than bring back the using lists.